Each instruction-set file defines avx512DoubleDotProducts (and avx2DoubleDotProducts in its sibling) twice: once inside the feature-guarded block and once in a fallback branch. Each accessor should have one definition that returns the table when the needed features are compiled in and nullptr otherwise. This keeps the exported symbol in one place and stops the two copies from drifting apart.

Today the AVX-512 file wraps everything in a preprocessor conditional. When the features are available, it defines kAvx512 in an anonymous namespace, defines avx512DoubleDotProducts returning &kAvx512 inside the same tovel block, and pops the GCC diagnostic. The #else branch opens another tovel namespace with a second avx512DoubleDotProducts that returns nullptr. The function signature is written twice and only one copy is ever compiled. The layout is easy to misread, and a signature change has to be made in both places. The AVX2 file has the same shape.

I'll close the guarded block with #endif right after the diagnostic pop. Then I'll give one unconditional definition whose body uses #if defined(__AVX512F__) && defined(__AVX512DQ__) to choose between &kAvx512 and nullptr. The AVX2 file gets the same treatment, keyed on __AVX2__ and __FMA__. The inner condition has to match the outer guard exactly, or kAvx512 could be referenced when it is undefined. I should still check the outer guard for that. Tests should confirm that the accessor returns non-null when the build has the features and null when it does not.